A case-insensitive string comparison is defined privately inside this one source file, while other parts of the tool need the same small text helpers. Each copy can drift in behaviour. The helper should live in one shared place so every caller matches names the same way.

Right now `SameIgnoringCase` sits in this file's anonymous namespace. It returns false when the sizes differ. Otherwise it lowers only the bytes 'A' through 'Z' and compares the rest exactly, so it ignores locale and leaves non-ASCII bytes untouched. I am moving it into a shared text header rather than replacing it with `std::tolower`. That call depends on the locale and needs care with signed `char`, and I want the folding to stay byte-for-byte what it is now. The file then includes that header instead of "text_error.h". That header's contents probably fold into the same place, so every other file that includes it still needs a look.

The body moves unchanged, and the callers in this file keep calling it by the same name. A test should pin down several cases:
- Equal-length strings that differ only in case match.
- Strings of different lengths never match.
- Digits and the neighbours of the letter range, such as '@' and '[', are not folded.
- High bytes compare exactly.